The scanner's bitmap checks are moving from returning an optional reason string to the project's shared success-or-failure result. Once that happens, the bitmap check tests no longer compile: they compare the checks' verdicts with "no problem" and with one another as plain optional strings. The tests should keep saying exactly what they say today: good bitmaps pass, each bad file gets the same refusal text, the header alone agrees with the whole-file check, and index checks read in blocks agree with the whole-file check. Only their form should change, so the reworked checks stay covered.

The tests currently call checkBitmap, checkBitmapHead and checkBitmapIndexes and use the result directly as a std::optional<std::string>. They ASSERT_EQ it against std::nullopt for accepted files. The small check(bytes) helper returns it as-is. The head-versus-whole test stores headVerdict and wholeVerdict, uses headVerdict as a boolean, and EXPECT_EQs the two. These checks are being reworked to return Outcome<>, as checkMasks and checkIndexes are in the checker, so none of those comparisons still type-checks.

I could rewrite every assertion around ok() and message(). That scatters the result type's API through a file whose point is comparing verdicts. The whole-versus-head and blocks-versus-whole tests would also need two-step comparisons (same ok-ness, then same message if failed), which is easy to get subtly wrong. I would rather keep the tests' vocabulary. A small test-support helper, testkit::failureOf, turns a result into std::optional<std::string>: nullopt when it succeeded, and the reason when it failed. I put it in a shared header under tests/support, because other test files probably want the same bridge. Then check() wraps its call in failureOf. The direct assertions do the same, and every existing EXPECT_EQ, if (headVerdict) and has_value() keeps its meaning. When an assertion fails, gtest still prints the optional's message, which is what I want to see.

The helper has to decide success from the result's success flag, not from whether the message is empty. The loader tests compare message() with an empty string on success, so an empty message is what success looks like there. A failure with an empty reason should still map to a present, empty string, not to nullopt, or a refusal could read as acceptance. I also need to check that failureOf takes Outcome<> by const reference and works on temporaries, since every call site passes the check's return value directly.

The info out-parameter stays as it is in these calls. The tests still pass BitmapInfo by reference and read width, height, density, headerSize and pixelOffset afterwards. So the helper only has to deal with the verdict, and the field checks after each ASSERT_EQ are untouched. In IndexesReadInBlocksAreJudgedAsWhole, checkBitmapHead still takes the first kBitmapHeadBytes and the full size. Its result is wrapped and asserted to be nullopt before the in-memory index check runs. That index verdict, also wrapped, must still equal check(bytes), and has_value() must match whether a bad row was planted.

Some lines get longer with the wrapping and are reflowed. The describe() helper's string concatenation gets rewrapped by the formatter with no change in the text it builds. The new include goes alongside the scanner headers. Other test files that use the loader move to Outcome<LoadedScan> and message() directly. That is the loader's public result, so a bridge would buy nothing there.

What the tests must keep pinning down is unchanged. Every good kind of bitmap is accepted with the recorded fields. A bad file's refusal text is identical whether it is judged from the head, from the whole, or block by block. Whenever the head alone refuses a truncated or cut file, the whole-file check refuses it with the same words. If the conversion changed any message wording, these equality checks are what would catch it, so I must not soften them into bare ok() checks.